The platform-level process and system helpers (spawning child processes, running a program for its output, detached work, cleanup at exit, signal watching) share one flat namespace with the audio-conversion code. From a call site you cannot tell which layer a name belongs to, and the two areas can clash as they grow. Each area should get its own namespace, and every caller, including the tests and small helper programs, should name that namespace explicitly. The tests must keep checking exactly the same behaviour.

The platform tests call SpawnProcess, RunForOutput, RunDetached, the ExitCleanup statics and SignalWatcher without qualification. They also declare Expected<std::unique_ptr<ChildProcess>> and take a member pointer to SignalWatcher::received for a QSignalSpy. All of this works only because those names sit in the same namespace the tests already see. Once the process, cleanup and signal code moves into its own platform namespace, every one of these references stops resolving, and the file no longer compiles.

The simplest fix would be a single using-directive for the platform namespace at the top of the test file. I am not doing that. The point of the split is that a reader can see which layer each call reaches into, and a blanket using would hide it again, in the very file that documents how the platform layer behaves. So I qualify each use explicitly: platform::SpawnProcess, platform::ChildProcess inside the Expected and unique_ptr types, platform::RunForOutput, platform::RunDetached, platform::ExitCleanup::AddFile, RemoveFile, AddAction, RemoveAction and RunNow, and platform::SignalWatcher. The member-function pointer handed to QSignalSpy also needs the qualified class name.

Some names stay as they are. Path::FromBytes, Expected and AsPath keep their unqualified form, so I take them to remain shared core types or test utilities rather than platform pieces. I still need to confirm that against the declarations. Disposition, SetDisposition, ChildrenRunning and WriteFile look like local test helpers and should need nothing. The constants kSleeperProgram, kSleeperArguments and kEnvironment are the test's own and keep their names. ProcessEnd is reached only through process->end(), so this file never has to spell it. The fake process in the job tests, however, overrides end() and returns std::optional<ProcessEnd>, so that file must qualify it.

The longer names push several calls past the line limit, so I re-wrap them in the formatter's style. This matters most for the RunForOutput call inside the cancellation thread and the two negative RunForOutput checks. It is purely cosmetic, but without it the formatting check probably fails.

The rest of the project has to follow in the same way. The converter invocation test uses both layers: platform::ChildProcess next to conversion::StagedPath, ConverterProgram, Shell32::ConverterEnvironment, ArgumentString and ChannelMode. The temporary-output and naming tests need conversion::TemporaryOutput, RemoveDeadLeftovers, OutputNames and NameCheck. The fake process and fake starter derive from platform::ChildProcess and platform::ProcessStarter. The small helper program that spawns /bin/sleep from another thread needs platform::SpawnProcess too. I also need to sweep the production sources for any other unqualified use.

No behaviour changes, so no new test case is called for. What must stay pinned down is that every existing assertion survives unchanged in substance. That means a spawned child doesn't keep an inherited descriptor open. RunForOutput returns only stdout, and only when the program exits cleanly, and gives up on a missing program or one that outlives its timeout or cancellation. RunDetached still makes progress while one worker is stuck. ExitCleanup::RunNow removes only the files and runs only the actions still registered, kills the spawned child with SIGKILL, and runs nothing a second time. SignalWatcher does no work inside the handler and skips signals that are already ignored. If the whole suite builds with explicit qualification and passes as before, the move is complete.